A strain-at-point report in the strain history does not say where the pick was made. After several picks, nobody can tell which report belongs to which place. Each report should name its point on the line after its title, in the data's own coordinates. That means longitude and latitude for geographic data, easting and northing for UTM, and x1 and x2 otherwise, plus x3 for 3D data. The status text for the last pick should use the same wording.

A pick comes in as p1 and p2 in the computation frame, the view's rotated frame. The results file already locates a row by carrying it back with toReference and poleOfSlice, so I do the same here rather than printing the frame coordinates as they are. For "LL" data the carried-back point is still a UTM easting and northing in the document's average zone. I convert it with TheOperator::llForEasting using the zone from derived_.avUtmZone, and print the longitude through printedLongitude so it matches the convention used elsewhere. UTM data gets metres with two decimals, and plain coordinates get four decimals. When data_.dimension is 3 I append x3. I return std::string so the report builder and the pick outcome can share the same text.

The report needs a helper that inserts "Strain at point: " plus this text after the report's first blank line. The outcome struct also stores it. The tests should check the exact line for each format on a 4 by 4 grid. For LL, the pick is projected with GeographicLib, and the history written by the command-line tool is checked too.